When a picture in a high-bit-depth sequence or file cannot be converted, the converter reports only a bare true or false. The run cannot tell why it failed. The wide-picture converter should report failures the same way other input stages do, so the run can print an accurate reason.

Today WidePictureConverter::convert returns a bool. It returns false only when takes() refuses the format, and true after the float path or the integer-depth path finishes. FrameConverter::convert also returns a bool, and the run flow has several separate failure reporters for movies, sequences and decoder errors. I want every input stage to return the same problem value from frame_source.h. Then the run flow can route them all through one reporter. So convert returns InputProblem: InputFailure::Unconvertible when takes() refuses, and an empty problem on success. This matches what FrameConverter::convert now returns.

The public floatLevel helper wraps prepareFloat and levelOfFloat. I'm dropping it; any remaining callers, probably tests, still need to be checked and moved. Callers in the sequence and movie readers now have to pass the problem through instead of testing a bool. A test should pin down that a format takes() refuses yields Unconvertible, and that 16-bit and float inputs convert with no problem.